The file-scope constants in this card-drawing program use a k-prefixed style (kWidth, kHeight). This clashes with the naming convention used elsewhere in the project for such constants. The screenshot test and the cursor/button artwork code have the same mismatch. Rename them to the project's all-caps style so the code reads consistently and new code has one convention to follow. The drawn card must not change.

This program sets the card size with two file-scope constants, kWidth = 1024 and kHeight = 512. Canvas construction uses them, as do the night-sky gradient lambda (dividing y by the height) and the two InRoundedRect fills for the amber rim and the inset night-blue body, which is 10 pixels in from each edge. Nothing is broken. The only issue is that the k-prefix spelling differs from the upper-case convention being adopted for such constants. The same sweep renames the screenshot test's kWidth/kHeight and the artwork file's colour constants (kAmber becomes AMBER, kDeepAmber becomes DEEP_AMBER, and so on). I will rename the pair here to WIDTH and HEIGHT and leave the values alone.

This is a pure rename, so every use must change together or the build fails. The function-local colours such as cream and mist, and lambdas like night, are locals and not file-level constants, so I leave them as they are. I should check that nothing else in this file, or in the picture helpers it includes, already defines WIDTH or HEIGHT, because a macro of that name would collide. No new test is needed. The rendered card should be byte-identical to before, and comparing the output image would confirm that.